When the comparison window is printed or saved as a PDF, the output is a capture of the dialog itself. Widgets, buttons and screen layout end up on the page instead of a proper document. The budget, sensitivity and revision windows are moving to real paginated reports, so comparison should do the same. Its PDF and printout should be a clean report of the compared files' columns, dated today and in the document's locale.

Right now VentanaComparar sends the Imprimir button to ImprimirVentana(*this, avisar_), and GuardarPdf passes VentanaAPdf(*this, ruta) to InformarExportacion. Both render the dialog as it looks on screen. That is the cause: what goes to paper is a screenshot of a window, not a document. The other result windows are being rewritten to build an Informe from their data, and to paint it through ImprimirInforme and InformeAPdf from results/pintar_informe.h. The builders come from presentacion/informes.h. Comparison already holds everything it needs in columnas_ and loc_, so I can add one const method, InformeActual(), that returns InformeComparacion(columnas_, QDate::currentDate(), loc_). Printing and PDF export then share that single source.

I could make only the PDF path generate text and leave printing as a capture, but then the two outputs would differ. Routing both through InformeActual keeps them identical and matches the sibling windows. Printing still passes this and avisar_, so the existing comment holds: the default printer when one exists, otherwise a PDF offer, with the outcome reported. InformarExportacion still wraps the PDF result, so error reporting does not change. The header needs a declaration for InformeActual, and it needs the Informe type visible. Tests should check that InformeComparacion yields the expected headings and values for a known set of columnas_, including an empty list. They should also check that GuardarPdf writes a file and reports failure for a path it cannot write to.